Reports on a scan pass cannot tell whether the first site's page arrived whole or was cut short, for example by a non-200 status or a truncated body. The scanner should be able to say whether its last pass read a complete page, so reports can flag a partial load.

FirstSiteScanner pulls its page through a PageLoader held as m_loader, and only forward-declares PageLoader. PageLoader::otevriclust never reports failure; it leaves whatever it got in the PageBuffer, and the scanner reads that either way. So a caller holding only the scanner has no way to learn whether the pass saw the full page. PageLoader is gaining a virtual lastLoadOk, defaulting to true and overridden in PageFetcher and FakePageLoader. I'll expose it on the scanner as a thin const forwarder. That needs the full PageLoader definition, so the forward declaration becomes an include. SecondSiteScanner gets the same treatment.

I'm not making scan() throw or return an error on a partial load. The contract is that scanners read whatever arrived, and only reports care about the flag. A test should set FakePageLoader::loadOk to false, run scan, and check that the scanner's lastLoadOk is false while the rows still come through. It should also check the flag is true by default.